Once a rename pass is applied on page 3, there is no way to get the old names back from within the program, and nothing reports what the pass actually did. Users want a visible summary after applying, and a way to view the undo list of the last apply on the same page. Pressing OK there should restore every name, including the picture files that were renamed along with the songs.

The rename page today has only OK, " oops..." and "Optionen". It shows the planned list in RenameMemo under StaticText1's caption. After applying, it keeps no route back and gives no report. I am adding a "Rückgängig" button that puts the undo list of the last apply into the memo under its own caption. I will store StaticText1's own caption once, when the first undo list is shown, so that showing it a second time does not overwrite the stored caption. EndUndoList restores that caption and does nothing if no undo list is being shown. While HoldsUndoList is true, OK applies the list as it stands. The options must not reshape it. A freshly built list ends that state, and the caller still has to invoke EndUndoList at that point.

The summary runs through a replaceable ShowSummary callback. The default callback opens a window-modal information box that returns at once, because nothing waits on the answer. Tests swap in a recorder. The test should check several things. The picture file is renamed along with its song. The summary text is reported once. The undo button fills the memo and sets the undo caption. Applying the undo list with different options set still gives back a snapshot equal to the one taken before, with no errors.